BM_SampleListLoad times only the Load() call. For a large library the list shows a first screenful at once and fills in the rest between events, so the benchmark measures a partial list. It should time loading the whole list, the same way the other load benchmarks already do.

Today the benchmark file that drives GList has a private WaitForWholeList(). It keeps calling QCoreApplication::processEvents with WaitForMoreEvents until GList->IsComplete(). LoadWholeList and RunLoads rely on it. BM_SampleListLoad lives in another file and only calls GList->Load() in its loop. When the library is large, Load returns after the first screenful and the rest of the list is filled in between events. So that benchmark times a partial load, and its rows counter may not be the full count. I could copy the loop into the second file, but then the two copies could drift apart. Instead I move it into the shared bench helper next to ShownSampleList, give it the list as a const reference parameter, and document it in the header.

The callers in the first file now pass *GList. BM_SampleListLoad gets a braced loop body that waits after each Load. IsComplete has to be callable on a const TSampleListFrame, which probably needs a check. There is also an edge case: if the list is already complete when Load returns, for example when the keys are in memory, the loop never runs and never blocks. A test should check that, after the wait, the rows counter equals the full library count for every sort order.